The settings and log code lives in an "app" layer under the `app` namespace, yet it is also used by the CLI, the notify code, tests and benchmarks, which are not the app. It should move to a neutral `base` layer so that non-GUI code can depend on it without reaching into the application layer.

This CLI notify test includes "app/settings.h" and builds `app::AppSettings` in three places: once in the fixture constructor to set LogDir, ReportDir and ReturnAddress, once in `setSetting`, and once to read back the CountEmailBatchSucceeded and CountEmailBatchFailed counters after a send. Settings, Log, FrontEnd and the password helpers are moving from `tarnwick::app` to `tarnwick::base`, and the header moves from app/ to base/. So this file only needs the new include path and the `base::` qualifier. Its behaviour does not change.

I am not adding an alias that keeps the `app` namespace around. A clean rename fails to compile anywhere that still uses the old name, and that is how I find every caller. The CLI commands, the notify headers and forward declarations, the appnames sources and tests, the benchmark and the settings test all need the same edit. The existing assertions on the counters and on the sink message count are enough to show that nothing else changed.